When the tray icon is changed, the old icon is destroyed before the tray has been told to use the new one. For a moment the tray still points at an icon that no longer exists. The tray should switch to the new icon first and only then free the old one. Repeated updates and removals should still leave no icons behind.

Right now `tray_icon_show` calls `sys_destroy_cursor` on `g_tray_icon` first. Only after that does it build the replacement with `cursor_from_layer` and pass it to `sys_tray_icon_set`. Between those two steps the system tray still holds the old handle, and that handle is already gone. The fix is to keep the old handle in a local and make the new icon the current one. I hand the new icon to `sys_tray_icon_set` as before, with `!g_tray_added` deciding between add and modify. I destroy the saved handle only after that call returns. That covers the case where the new icon is null, because the layer was null or probably because the layer could not be turned into a 16×16 icon. The old one must still be freed then, and the tray falls back to its default icon. I leave the add/modify bookkeeping through `g_tray_added` as it is.

The test should run through the null-cursor log. Three shows in a row should give a single add and one shown icon. One of those shows uses an 8×8 layer, which should raise a message box that the hook records. After an update that ends on a null icon, no live icon should remain. Showing a real layer again should leave exactly one live icon. Calling `tray_icon_remove` twice should leave nothing shown and nothing live. A later show should count as a fresh add.